In this header, the comment describing the receiving points of the exchange and how its lists are built and kept is split in two. The definition of the flat per-receiver stencil arrays sits in the middle of it, so the tail of that comment now runs straight into the wrong struct. The comments should read correctly again, each next to the declaration it describes, with no change in behaviour.

Right now the long comment block that opens with "The receiving points of the exchange." explains which points qualify. It ends by saying the lists depend only on the grid and the interpolation data and that the step keeps them with its plan. ReceiverStencils and its own comment come between the end of that block and ReceiverLists. A reader therefore sees the "receiving points" text applied to the stencil copy. ReceiverLists, which that text actually documents, loses its comment. The cause is plain placement: the stencil struct sits in the middle of a comment block instead of before it.

The fix is to move ReceiverStencils, together with its comment, so it sits just after the namespace opens and ahead of the receiving-points comment. That comment then runs unbroken into ReceiverLists. I move the struct rather than splitting or rewording the comment, because the comment is correct as it stands and belongs wholly to ReceiverLists. Putting the stencil type first also keeps it declared before anything later in the file that might use it. The members stay the same: size, points, donors, donorPoints, weights, plus assign and count. Nothing that depends on declaration order should break, though I should still check that nothing between the old and new positions refers to the struct. No test is needed beyond the build still compiling.